When a test process dies without cleaning up, for example when it is killed or crashes, its temporary Postgres cluster folder stays on disk, with its data directory and postmaster.pid still there. Over many runs these leftovers pile up and waste disk space. The next cluster that is started should find folders left by dead processes and remove them, so crashed runs do not leak state.

Today pg_fixture::Cluster probably cleans up only in its own teardown, so a SIGKILL or a crash skips that step and the folder stays, with data/postmaster.pid still present. I want the cluster constructor to sweep the shared parent directory for sibling cluster folders whose owner process is gone and delete them. To tell dead from alive I need a liveness check on the owning pid. That pid is probably recorded in the folder name or in a marker file; I still need to check which. Folders owned by live processes, including another fixture running at the same time, must be left alone. A folder that is deleted while we scan it must not make us fail. A stale postmaster might still be running, and I need to look at whether it has to be stopped first.

For the test I fork a child that creates a Cluster. The child sends folder() back through a pipe and then raises SIGKILL, so no destructor runs. The parent reaps the child and asserts that the folder and its postmaster.pid exist. Then it builds a new Cluster and expects the old folder to be gone. This needs filesystem, signal, wait and unistd headers.